Several tools build client details (host name, user name, host address, and the reverse name of a server address) through a resolver object. That object has to be passed in by hand, through the tool environment or as an argument to the attribute-string builder. Every caller and every test fixture must remember to wire it up, and one that forgets reaches the real system. The lookups should be replaceable in tests without this threading. Discovery, registration and the user attribute string must keep producing exactly the same results as before.

Today each discovery and registration fixture holds a `testing_tools::FakeResolver resolver_` and points `env_.resolver` at it in its constructor or `SetUp`. The attribute test goes further: it builds its own `FakeResolver r` for each case and hands it to `BuildUserAttribString(r)`. Every test file also pulls in `testing_tools::Ip` with a using-declaration to turn dotted text into an address. So the name and address lookups behind `ClntHostName`, `ClntUserName` and `ClntIP` reach the code only because a pointer is carried along in `ToolEnv` or passed as a parameter.

That carrying is the problem. `BuildUserAttribString` needs a resolver argument only so tests can swap it. Any path that builds a `ToolEnv` without setting `resolver` ends up relying on whatever the default is. I want the tool code to call its lookups directly. Tests would then replace them with a fake that takes effect while it is alive. That lets `ToolEnv` drop the `resolver` field and `BuildUserAttribString` drop its parameter. The fixtures then only need to own a fake lookups member, and no assignment is needed. I'm keeping the explicit-pointer design's behaviour, not its wiring. A global setter would work too, but one tied to an object's lifetime cleans up after each test by itself.

The attribute test is the tricky case. It creates a local fake, and later a second one named `longest`, while the fixture's own fake is still alive. The innermost fake has to win for as long as it exists. When it goes away, the previous one has to come back, or the following cases and fixtures would see stale or real data. Nesting has to work correctly, not just a single slot. The test also calls `hosts.clear()` to make the host name fail to resolve. It then adds an entry for a 65-character name, so the fake probably starts with a default host table. The fake's defaults must still yield "pc7", "ann" and 10.0.0.7. The TCP and UDP discovery tests expect exactly that string, and their expectations do not change.

Along with this, the address helper moves with the fake, under a new name and without a namespace qualifier. Every use of `Ip` in the TCP, UDP, loopback and registration tests is renamed. The registration test's reverse-name entry, which mapped 10.0.0.5 to "db5", moves onto the fixture's lookups member. The production side must change together. That means removing `ToolEnv::resolver`, the new signature of `BuildUserAttribString`, and every caller. I still need to check which non-test callers passed a resolver.

The tests should pin down that nothing observable moves. The TCP discovery test still sends the same attribute string and records the same server addresses and ports. Every attribute case still gives its expected text. The longest host, user and OEM names still fit within `kUserAttribMax` and end with twelve 'o' characters and a semicolon. The registration test still saves the reverse name it is given.